A quantity's name is worked out in several separate places: the status text for a picked point strips the "vs. " itself, the CSV export strips blanks for its column headers, and the command-line name list strips blanks on its own. These copies can drift apart. I want one shared definition for each form of the name, the caption and the blank-free name, so titles, point text, command line and data columns always agree.

In this file, `point_text` uses a local `quantity_name` that takes `caption_of(index)` and erases a leading "vs. " when the caption starts with it. That is what the shared `quantity_caption` (via `without_versus`) already does, probably identically. Meanwhile the curve CSV code has its own `column_name` and `quantity_names` builds the blank-free name inline. I am moving the blank-free form into the quantities module as a public `quantity_name(int button)` built on `quantity_caption`, and letting the CSV code and `quantity_names` call it. That creates a clash here. The local helper has the same name but means the caption form, so I am deleting it rather than renaming it.

`point_text` then calls `quantity_caption` for both x and y. Its "sqrt(...)" wrapping and the rest of the text stay as they are. The include switches from the layout header to the quantities header, since `caption_of` is no longer used directly. I still need to check that nothing else in the file relies on layout declarations.

A test should pin down the point text. It should keep readable captions with their blanks, like "dF / s(Fo)", without any "vs.". CSV headers and command-line names should give the blank-free "dF/s(Fo)".